The border VFX benchmark and the filming routine repaint the offscreen image differently from how the panel's widget repaints. The widget only draws inside the changed region. The harness lets the renderer draw over the whole image. As a result, the timings and the filmed frames do not reflect real on-screen behaviour. Both should honour the changed region the way the panel does.

Each tick, renderFrames and film call renderer.prepare to get the changed QRegion. They then open a QPainter on target and clear each changed rect to transparent with CompositionMode_Source. After that the renderer draws. Nothing confines those later draws to the changed region, so anything painted outside it lands in the image. A real widget's paint event is clipped by the system to the update region. This means the benchmark probably overstates the fill cost, and the filmed frames can show pixels the panel would never put on screen. That can hide bugs where prepare under-reports the damage.

I want the harness to clip the same way the widget does. A clip set on the painter could be reset or replaced by the rendering code. The system clip on the paint engine acts like the widget's update region and sits under whatever clip the painter sets. So I set target.paintEngine()->setSystemClip(changed) right before the QPainter is opened, in both places, and include QPaintEngine. One open point is whether the paint engine keeps the system clip across QPainter begin/end; it is set again every frame anyway. An empty changed region should probably clip all drawing away, which matches the widget, but that Qt behaviour still needs a check. A good test is a filmed frame where prepare misses a moving element: the stale pixels should now show up.